The X11 back end builds the same client message to the window manager by hand in several places: when zooming a window, when making it modal, and when asking for activation. Each copy repeats the same field setup. The goal is one shared way to send these requests, so the copies can't drift apart.

Right now SetZoomed, SetSurfaceOwner and RequestActivation each zero an XEvent and fill in the same fields. They set type ClientMessage, the target window, the message type and format 32, then a few data.l items. Each then sends it to root with SubstructureRedirectMask | SubstructureNotifyMask. Only the window, the message atom and the data items differ. I want a private member, declared next to PropertyLongs, that takes the window, the message atom and an initializer_list of longs. That list fits well because the callers pass a short, fixed set of items inline. I prefer it over a vector or a fixed five-element array parameter. The member copies at most five items, so any extra items are dropped rather than written past the data array. The header needs <initializer_list>.

The order of the items matters. Today the modal path leaves data.l[2] at zero and sets l[3] to 1 to mark the request as coming from an application. The caller must now pass an explicit 0L in the third slot so that marker stays in l[3]. SetZoomed passes four items and RequestActivation passes two, matching what they fill today. A test should check that each request produces the same event fields as before, especially the modal message's slot 3 and the zero in slot 2. I also want a look for other hand-built copies of this message.